The build-time image generator writes one PNG per image name into the output directory. It produces nothing Windows can use as the program icon, so the Windows build has no proper icon for Explorer, the taskbar and shortcuts. I want the same run to also write a multi-size Windows icon file, drawn from the existing app icon artwork so it always matches the PNGs. It needs the usual small sizes plus a large one for high-DPI displays. If that file cannot be written, the generator should fail loudly, the same way it does for the PNGs.

Today main iterates over the named images, renders each one and saves it as a PNG under the output directory. It prints "cannot write" and returns 1 on failure. drawAppIcon(size) already renders the app icon at any requested size. That makes it the natural source for a Windows icon. Handing Windows a single PNG does not work, because Windows wants an ICO container holding several sizes. Qt's image writers can't be relied on to produce multi-image ICO files, and an external tool would add a build dependency. So I'll write the container by hand.

The ICO format is simple. It starts with a 6-byte header: reserved 0, type 1, and the image count. Then comes a 16-byte directory entry per image: width, height, color count, reserved, planes, bit count, data size and data offset. The image data follows. Every Windows version since Vista accepts PNG-compressed entries, so I render each size with drawAppIcon, save it as PNG into a QBuffer, and embed the bytes as they are. The sizes are 16, 24, 32, 48 and 256. The width and height fields are single bytes, so 256 has to be stored as 0. The first data offset is 6 + 16·count, and each later offset adds the previous image's size. QDataStream must be set to little-endian, because its default is big-endian.

I'll write through QSaveFile so that a failed run never leaves a truncated icon behind. The function succeeds only if the stream status is Ok and commit succeeds. main then reports a failure with the same message style. The CMake or resource setup probably also needs to pick up lumetra.ico for the Windows executable, and that still needs a look. A test should read the file back and check the header count, that each entry's offset plus size stays within the file, the 0-for-256 encoding, and that each entry's data decodes as a PNG of the stated size.